The tests for reading MP3 information check only a few chosen fields, and each kind of file has its own hand-written test. The row table covers genre, year and title. Separate tests cover the header facts, VBR, MPEG 2 mono, playing time and the other text frames. So whenever a field not listed for a case goes wrong, nothing fails. The wanted outcome is that every field read from every built sample file is checked, as a readable transcript compared against a stored expected version. A change in any field then shows up as a reviewable difference.

Today Mp3InfoTest has one table-driven test, GenreYearAndTitle. Its rows give bytes plus an expected genre, yearText and title, and it derives the year with atoi. Several more tests cover other facts. ConstantRateHeaderFacts checks bitrate, sampleRate, the layer, version and channel texts, and the tag flags. VariableRateFromXingFrame bounds vbrBitrate between 128000 and 256000, checks that effectiveBitrate equals it, and checks the "(VBR)" text. Mpeg2MonoHeaderTexts, PlayingTimeFromAudioSizeAndRate and OtherFramesAndTrackNumber check the rest. Each test pins a hand-picked subset of fields. For example, the big-endian UTF-16 case never looks at bitrate, and the other-frames case never looks at year. A regression in an unlisted field for any sample passes unnoticed.

Other test files in the project are moving to golden transcripts: the prepare, change-plan and tagline tests compare a recorded text against a stored file through ExpectGolden. I want the same here. I'll fold every sample into one list of label and bytes pairs: the constant rate file, the Xing VBR stream, the MPEG 2 single-channel stream, the 1000-frame file, all the tag-version and encoding cases, the other-frames case, and the v1 genre numbers 17, 0, 147, 148, 200 and 255. I'll read each one and write a section headed "== label" into a single transcript. The test becomes EveryFieldOfBuiltFiles and compares against "mp3info/fields".

For the field list I'll use Mp3Info::Serialize rather than formatting each member by hand in the test. A hand-written dump would drift whenever a field is added, while Serialize already covers the whole record. Its output is tab-separated, so I split it and put each piece on its own indented line so the golden file diffs line by line. The loop starts at the first tab, which means whatever comes before the first tab is dropped. I still need to confirm in Serialize that this leading part is a header or version marker and not a field I'd be silently discarding. If a field value could itself contain a tab or newline, the transcript would be ambiguous, so I should check how Serialize escapes those.

A failed Read now uses EXPECT_TRUE with the label instead of ASSERT_TRUE. That way one bad sample still lets the whole transcript be produced and compared, and the mismatch points at the field. The VBR case used to tolerate a range because the exact average depends on the builder's frame mix. With a golden file it becomes an exact value, which is fine because the builder is deterministic. But it means any change to MakeMpegStream's rate rotation updates the golden file. The same holds for the playing-time sample, where the old test computed seconds as frames times 1152 over 44100 and fileSize from MpegFrameSize. The transcript will simply show those numbers.

Labels must be unique and descriptive, so the v1 genre rows now carry the number in the label rather than sharing "v1 genre". Nothing in the transcript depends on the temp directory path unless Serialize includes the file name or path. If it does, I'll need to replace the temp root the way the change-plan and tagline tests do.

Beyond this file, the golden file itself has to be generated and reviewed. I need to check what ExpectGolden's refresh mode looks like and check by hand that it holds the values the removed assertions asserted: Hip-Hop, 2008, Rock, "(148)", none for 255, track 7, "Single Channel", "Joint Stereo" and so on. The golden header has to be available in the test's build target. UnreadableFilesGiveAnEmptyRecord stays as its own assertion test.